The settings window has no way to set how agencies are compared. The intensity scale, how reported winds are normalised, the 1-minute and 2-minute to 10-minute conversion factors, the agency list and whether differences are marked can only be set by editing the [Agencies] section of Settings.ini by hand. These fields should appear in the settings window for both drawing styles. They should start from the values a map is drawn with, and Save should write them back to [Agencies] in the form the draw job reads. Scale and wind choices are stored as words, not numbers.

Right now the form model knows a few control kinds. There are edits, map paths, informational notes and fixed lists, check boxes, group headings, and List, whose stored value is the selected index read as an integer through listSelection. Fields come per style from wendrelSettingsFields and tcvSettingsFields. Save writes three groups of pairs: settingsWrites into [Borvane4], archiveSettingsWrites into [Archive], and forecastSettingsWrites into [Forecast]. The agency settings do not fit List, because [Agencies] stores words such as "cma" or "10MIN", not indices. Reusing List would write numbers the draw job cannot read.

I plan a new WordList control. Each SettingsField gets an itemWords span parallel to itemIds, so the label shown and the word stored sit next to each other. I will take the words from the agency config (kScaleNames, kWindChoiceNames) and use static_asserts to keep the item arrays in step with them. Loading goes through a new wordSelection. It compares ASCII case-insensitively, because a hand-edited file may say "JMA". When a word is unknown, it selects the item matching the setting's fallback. That way the window shows what the map will actually use, not a blank list. If the fallback itself is not among the words, the result is -1. On save, a missing or out-of-range index writes the fallback, so clearing the list never writes garbage. The agency fields are the same for both styles, so they get their own agencySettingsFields that sit below the pages, not a copy in each page. agencySettingsWrites supplies the [Agencies] pairs, and saveSettingsForm's contract now names that section too.

Other parts have to change with this. The save order gets a Word kind, and a helper finds a setting's words through its field. loadPage needs a WordList case. The window needs to build the new controls, and it should scroll, since it grows taller. The informs/stored test must include the agency page and agencySettingsWrites.

Tests should cover several things. wordSelection must ignore case, fall back on unknown and empty words, and return -1 when the fallback is unknown. Every WordList must have as many words as items. A round trip through [Agencies] should show that an unknown scale reads as the default and "10MIN" selects the ten-minute item. It should also check that the factor edits load their defaults.